Two places in the shell icon code, GetFileInfo and FileIconAtSize, each carry their own copy of the few lines that take the last part of a path. The copies normalize delimiters, trim trailing slashes and keep what follows the last slash. Having them twice invites drift, and the one-line substr is hard to read. I want a single shared way to get a path's last part, with behaviour exactly as it is today.

Both GetFileInfo and FileIconAtSize run NormalizeDelimiters on the path and pop trailing '/' while the string is longer than one character. They then take the substring after the last '/', or the whole string when there is none. That final step calls find_last_of twice inside a ternary, which reads poorly. If the two copies drift apart, the same path could give different names for its info and its icon. I'll pull the logic into one helper in the anonymous namespace, near the top of platform::detail, so both callers can reach it. I'll look up the slash once and keep the same semantics.

The edge cases have to stay as they are. A lone "/" survives the trim because of the size > 1 guard, and with its only slash at index 0 it yields an empty name. "a/b/" trims to "a/b" and gives "b". A bare name with no slash comes back whole. An empty string stays empty. Backslashes only matter through NormalizeDelimiters, which I'm not touching. The callers can hold the result as const std::string, since neither changes the name afterwards; I should still confirm that for the code below each call. A test should pin down "a/b/", "a\\b", "name", "/" and "" through whichever entry point reaches this helper.